When an operator removes the last line of a sale reopened from the search, the sale itself is deleted on the server and the screen says "foi excluida!". That delete is sent once and trusted. If the server refuses it, the connection drops before the commit, or the commit happens but the answer never arrives, the operator gets no clear account of what the server really holds. They should be told the sale was deleted only when the server no longer has it. Otherwise the sale should stay open on screen with a reason. This matters most with switch 136 on, where the reachability check can pass while the server still fails.

Today `VendaReabertaExcluir` checks reachability first and gives up with "não foi excluida: o servidor não está acessível." when the server is unreachable. Once past that check, it runs the `Delete from SAIDA Where PEDIDO=… and EMPCODIGO=…` through `DM1->Executar`, cancels the pending sale and tells the operator it was deleted. Nothing reads the table back afterwards. A refused delete, a dropped connection and a lost answer are not told apart, and none of them yields a sentence explaining whether the sale is still on the server.

The reachability check alone is not enough. With switch 136 it can say yes while the statement itself fails, and that is the gap to close. I will route the delete through `Db::Escrever`, which is probably what the other writes use for this, and give it a read-back: `Select PEDIDO From SAIDA` with the same where clause. An empty `PEDIDO` column means the header is gone and the delete counts as done. I prefer this to inventing a local retry, because a retry cannot say whether the first attempt landed. The helper's wording also promises that nothing is repeated before the server is checked. The where clause gets built once and shared by the delete and the read-back, so the two cannot drift apart.

When the write is not confirmed, I stop before `VendaPendenteCancelar`, so the sale stays open and `Sessao.VendaPedido` keeps its number. If the answer was lost, `r.erro` from the helper already carries the full sentence: either the read-back showed nothing was written, or it could not tell. In that case I show it alone. For a plain refusal I prefix it with the sale name and "não foi excluida: ". This goes through `ui::Erro`, and the success message stays an `Informar`. Both messages use the same sale name, built once.

There are four edge cases. First, the server refuses, for example with a lock timeout: the sale stays and the reason is shown. Second, the connection drops before the commit: the read-back still finds the header, so the operator is told nothing was recorded and may try again. Third, the commit happens but the answer is lost: the read-back finds nothing, so this really is a success and must end exactly like one, with "foi excluida!", the sale closed, the number back to "0" and `VENDA_ATUALIZA_PROD` run once. Fourth, the answer is lost and the read-back fails too: the operator is told the outcome is unknown, and the sale stays.

Until now the sale-life test fixture `Vida15` could only run with the default company switches. I will give it an optional map of switches that it applies before `iniciar`, so a test can turn on `CONEXAOI`. The unreachable branch is covered separately in the finalization tests.

The new life-cycle test drives the real path. It turns on `OpcaoExclVendP` and loads sale 16 from the search with one line. It selects the row in the grid, which needs the table-view and model headers, and presses Alt+U. The item procedure answers success, and the line list comes back empty. The fake read-back returns a row only while the delete has not been committed, so the lost-answer case sees the truth. Across the four cases the test pins down several things: the procedure is called once and the delete is sent once, so there is no repeat. It also checks the exact last message, that "foi excluida!" appears only when the sale was deleted, and `VendaAberta`, `VendaPedido` and the `VENDA_ATUALIZA_PROD` count for each outcome.